A very long header value passed to parseDecimal can crash the process. The regex-based match recurses once per digit and overflows the stack. Decimal header parsing should accept exactly the same texts as before, optional sign, digits with an optional point, optional exponent, and reject everything else. Input of any length must never crash.

Today parseDecimal checks its input with std::regex_match against ^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$ and only then hands the text, minus a leading '+', to localeFreeDouble. std::regex engines backtrack recursively, roughly one frame per matched character, so a header with a huge digit run exhausts the stack before the match finishes. Making the regex non-capturing or limiting the length would only hide the problem or reject valid long values. So I'll scan by hand. The scan takes an optional sign, then whole digits, then an optional '.' followed by fraction digits. At least one digit must come before or after the point. If 'e' or 'E' follows, it needs an optional sign and at least one digit. The position must end at the string's end.

Edge cases to keep as before: "5.", ".5" and "+1e3" are accepted. ".", "", "-", "1e", "1e+" and trailing text are rejected. The conversion after the check stays as it is. Tests should cover each of those cases plus a string with millions of digits, which must return without crashing.